On a virtual machine, a pool flush sometimes stalls for a long time. When a worker's processor has been lent to another guest, the flushing thread finishes its own share and then sits waiting until that worker's thread is scheduled again, even though the work is tiny and it could simply have done it. Batches should finish without depending on a descheduled processor. Results must stay exactly what they are today: every submitted job runs once per flush, never twice and never skipped, whichever thread ends up running it. Stopping the pool must still work.

Today poolFlush signals `start` on workers 1 and up, runs worker 0's queue on the calling thread via runQueue, and then blocks on each worker's `done` in turn. A worker's queue can only ever be run by that worker. If the worker's thread is slow to wake, the flusher has nothing to do but wait. That wait is the stall: the batch's cost becomes the scheduling delay of the slowest processor, not the work itself.

My plan is to let the flusher run a queue its worker has not yet started. Each queue needs a single owner per batch, so I give every Worker an atomic `ticket`. Odd means the queue is on offer, even means it has been taken or there is none. offer() bumps it to odd before `start` is set. take() is a compare-exchange from the odd value to the next even one, so exactly one thread wins. The worker tries take() when it wakes, and the flusher tries it after finishing worker 0's queue, going in worker order. Whoever wins runs the queue. If the flusher loses, it waits on `done`, and `done` is set only by a worker that actually ran a queue it took. I prefer this to stealing individual jobs because handing over the whole queue needs one atomic per worker per batch, and it keeps the existing hand-over of queue memory. Moving a job to another thread is harmless because a job reads its index from its own record. A timed wait would only hide the delay.

The awkward case is a stale wake-up. If the flusher took a queue, the worker's `start` is still set. The worker may wake later and find an even ticket, or find a ticket it cannot take. It must then go back to waiting without signalling `done`, or the next flush would accept a `done` that belongs to nothing. If that stale wake lands after the next offer, the worker takes the new queue. That is correct, because it is the only offer outstanding, and since `start` is an auto-reset event the extra set just merges. For memory ordering, offer uses a release store and take uses acq_rel, so a worker that wins sees the queue the caller filled. When the flusher loses, `done` orders the worker's writes. I should still check that runQueue clears `jobCount` regardless of which thread calls it.

poolStop has to offer too, since a worker now ignores a start with no odd ticket. There the flusher never competes, so the worker always takes the queue, reads `stop`, answers `done` and leaves. Any leftover start from an earlier batch just wakes it onto that same offer.

The test should run many flushes of very small jobs with a couple of pool sizes, such as 2 and 4 threads. That makes the flusher often take queues itself. Each job increments its own atomic counter, and every counter must equal the flush count exactly, which catches a lost job, a double run, or a hang from a mismatched `done`.